The sample-name round-trip test spends one line per name and builds the name with an embedded NUL from a hand-counted length. If that count ever drifts, the case quietly tests a different name. I want the test data shorter and easier to check, with the same cases covered.

Today the names list in the round-trip check through `SerializeSampleNames`, `SampleNames` and `Parse` is spread over eleven lines. The NUL case is written as `std::string("nul\0byte", 8)`. The 8 is there only because a plain char pointer would stop at the `\0`. Nothing ties that number to the literal, so an edit to the text can truncate the name or read past it. A `std::string_literals` `s` literal takes its length from the literal itself, embedded NUL included, so `"nul\0byte"s` yields the same eight bytes with no count to maintain. I bring the namespace in locally, inside the test, with a short comment saying it is there for the NUL.

Once that constructor call is gone, the list probably packs into a few aligned rows under the formatter. The set and order of names stay exactly the same, so the test still pins down that every name the reader can produce comes back unchanged from `SerializeSampleNames`.

The sound-list test has the same kind of noise. Moving `includeNative` to the end of `ListCase` with a default of `false` lets most cases drop an explicit `false`. Because aggregate order changes, the one native case has to put its `true` after the entries, and the description comment has to reflect the new order.